Dialogs land too far right and down. Every dialog currently ends up offset by its frame border and title bar from where it was asked to go, so a dialog placed at a given outer corner does not actually appear there. The outer frame corner should be where it is requested.

Right now Dialog::applyGeometry computes the outer top-left of the window and then moves the widget to that point plus kFrameBorder horizontally and kFrameBorder plus kTitleBar vertically. The assumption is that move() positions the client area. But Qt's move() on a top-level widget positions its frame, including whatever the window manager draws around it. So the decoration gets counted twice, and the dialog is pushed down and right by the border and title bar. The fix is to pass outerTopLeft to move() unchanged and leave a comment explaining why, because the old offset looks plausible. The client sizing through clientSizeOf is separate and stays as it is.

The test ADialogOverAnotherCountsFromItsParentsDrawingArea expects the old offset, so it needs updating. It should require that the child's widget pos() equals the outer corner mapped from the parent's drawing area. That corner is at x 100, and y is the area height minus 50 minus 100. This pins the rule that placement is by frame. Other tests that assert positions with kFrameBorder or kTitleBar offsets probably need the same look.